Several places turn a file path into text for messages or documents, and each does it a little differently. Sidecar errors, photo results, merge log names and Windows file faults should all name a path the same way: as UTF-8, with POSIX bytes passed through unchanged.

Today this file relies on PathText from the XMP sidecar module. ExistingSidecar uses it for the SidecarNotXmp message when a sidecar is larger than kMaxSidecar, both before and while reading it. IsPhotoName uses it for the extension, which it then lowercases and looks up in kPhotoExtensions. The same conversion also exists as Utf8FromPath in the command-line layer, as a private Utf8 in the Windows file code, and inline in NameOf for merge logs. The copies other than the Windows Utf8 split on _WIN32, taking u8string on Windows and string() or native() elsewhere, so a fix to one can easily miss the others.

I'll keep a single Utf8FromPath in the ostrel namespace of the file layer, built on u8string. The command line, the sidecar code and the Windows error code all sit above that layer, so they can share it. I'll delete PathText and the CLI copy rather than keep them as forwarders, so there is only one name to call.

This file then calls Utf8FromPath directly. I still need to check that core/file_io.h is included here, directly or through another header. Tests should cover two things. First, a sidecar over the size limit whose path has non-ASCII characters should report that path intact in SidecarNotXmp. Second, an uppercase extension such as .JPG should still be recognised as a photo.